The legibility test for the main window checks that every caption and text box shows its text whole at the run's QT_SCALE_FACTOR. It always runs untranslated, though, so it never checks the translated interface. Longer or wider translated captions could be clipped and go unnoticed. The test should follow the run's LANG, as the program itself does, and check whatever language the user would actually see.

The application's main now installs its translations through installTranslations(desktopLanguage()) from texts/InterfaceLanguage.h. That replaces the older Qt-only translation hook. The address box's initial text also comes from desktopCaption(), not a fixed tr("桌面"). The legibility test's initTestCase calls applyAppFont and Skin::attach and then builds the MainWindow. It never installs any translation, so every control shows its source text whatever LANG says. The test is meant to catch clipped or edge-touching ink, and translation is exactly what changes text widths, so this is a real gap.

I'll make the test do what main does. It calls installTranslations(desktopLanguage()) first, before the font and skin and before MainWindow exists, so every caption and tooltip is set in the chosen language. I'm reusing the same entry point rather than loading a translator by hand in the test, so the test and the program can't drift apart. The class comment should name LANG next to QT_SCALE_FACTOR. What the test then pins down is that, for each language the run selects, no text pixel sits on a control's top or bottom row or a caption's last column, and nothing is cut off.